When saving a level fails, the message has to describe a write: no permission to write, the folder doesn't exist, the path is a folder rather than a file. At the moment that wording comes from a small helper that lives only in this file. Any other place that writes files would have to copy it or would fall back to read-oriented reasons. The user-facing reasons for write failures should be defined once and shared, and level import should report failures the same way the shared helpers do.

Right now `saveLevel` sends the `FileProblem` from `writeFileAtomically` through a local `writeReason`. That helper rewrites three faults (noPermission, missing, folder) into write wording and passes everything else to `russianFileReason`. Its comment gives the reason it exists: the shared reasons speak of reading. I am moving that knowledge into the shared helper by letting `russianFileReason` take a use, so this file calls `russianFileReason(problem, FileUse::write)` and the local function goes away. The other option is to export `writeReason` as it is. That would still leave the special case sitting on top of read wording instead of keeping the two side by side. The shared function has to gain the `FileUse` parameter, and the three write strings have to move into it. I still need to check that existing read callers keep their current text, probably through a default or an explicit read value. Faults that `writeReason` did not special-case should give exactly what they gave before.

In `importLevel`, the `LevelReading` wrapper only carried `.picture`. I am holding the `LevelPicture` directly and calling `russianReason(picture)`. That depends on an overload taking a `LevelPicture`, which I need to confirm or add. A test should check that saving into a missing folder, saving to a directory path, and saving without permission each give the write wording. It should also check that import errors still come out as "path: reason".